Converting a whole rectangle between logical and device units is currently written out corner by corner, in near-identical private helpers scattered across several view files. Maintainers want rectangles converted as easily as single values, so these duplicated helpers stop drifting apart.

In this file, a file-local LogicalGlobal takes a control's GlobalRect, which is in device pixels. It unscales each of Left, Top, Right and Bottom, and TipLeftOf then places a tip relative to the result. The same four-line body appears as LogicalGlobal in the menu button file and as a protected static Logical in a base class. The reverse conversion, scaling each corner, exists as DeviceRect in the playlist view and is written inline in TTagsHolder's cover painting. The real need is a TRect version of Scale and Unscale next to the scalar ones in the UI scale header. That header then has to include the geometry header.

Overloading the existing names reads better than adding a new LogicalGlobal-style name. A call then looks like Unscale(control.GlobalRect()), and the local helpers can go. Logical stays as a one-line wrapper because subclasses probably call it. Converting corners, not origin plus size, keeps adjacent rectangles sharing edges after rounding. A test should pin down that the rectangle overloads match per-corner scalar conversion, including ties rounding to even.